The label preview slows down badly, and its memory grows, when a script carries very long text or many distinct glyph sizes. Every glyph is stamped dot by dot even when it lands entirely outside the label, so a runaway text field costs time in proportion to its length rather than to what is visible. The glyph cache also keeps every cell and vector it has ever built, so a long editing session keeps growing memory. Rendering should cost roughly what the visible label costs, and the cache should stay bounded across renders.

Today `Placement::Fill` maps a local rectangle at (u, v) onto the label with a four-way switch on `rotation & 3` and hands the result straight to `canvas.Fill`. `Stamp` walks every dot of a glyph bitmap and merges runs in a row into blocks. There is no early exit, so a glyph far off the label is still scanned in full and each of its runs is pushed to the canvas, probably only to be clipped there. Text that runs off the edge therefore costs as much as text that shows.

The cheapest fix is to reject a whole glyph before the loop. That needs the glyph's full extent in label coordinates, and the rotation mapping already lives in `Fill`'s switch. I'll pull it out into a helper that returns the label rectangle [x0, x1) x [y0, y1) as four ints. `Fill` then calls it, and `Stamp` calls it with `bitmap.width * sx` by `bitmap.height * sy`. That keeps one copy of the rotation math and avoids a second, hand-written one that could drift. On `Canvas` I'll add a `Touches` test that requires x1 > 0, y1 > 0, x0 < width_, y0 < height_, and a non-empty rectangle. Because the intervals are half-open, a glyph that ends exactly at 0 or starts exactly at the width is skipped, which matches what Fill would draw. A zero-sized bitmap is skipped too.

For memory, `Glyphs` gets a trim step that clears both `cells_` and `vectors_` once their combined size exceeds 4096 entries. `LabelRenderer::Render` calls it at the start of each render. That way references returned by `Cell` during a render are never invalidated mid-render, which is why I trim there and not inside the lookup itself. Clearing everything is cruder than LRU, but it is simple and costs one rebuild pass at most.

Tests should check that a rotated glyph partly on the label still draws exactly the dots it drew before, for all four rotations. They should also check that glyphs fully off each edge leave the canvas untouched, and that a glyph touching an edge by one dot still draws that dot. A render after the cache passes the limit should give the same image as before.